Several source and test files don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit at inconsistent columns, some case tables pack several entries per line, and one include block is out of order. So running the formatter on almost any file produces unrelated whitespace churn, and that noise buries real changes in review. I want these files brought exactly to what the formatter produces, so a formatting check passes cleanly. Behaviour, test cases and their order must stay exactly as they are.

The test file exercises StrZero, StrBrancos, TruncarDescimal and MesmoNomeAscii through case tables. The tables are right, but their layout is hand-made. In the StrZero table, the trailing comments on the negative-five and 2.5 rows, and again on the -0.004, 2.675 and 0.125 rows, are pushed out to a column that the formatter would not choose. The TruncarDescimal and MesmoNomeAscii tables pack two to four brace initializers per line, in an uneven grid. The locale test has a single-line if whose statement runs past the limit. The other files have the same kind of drift: over-long for headers and string concatenations, member declarations with comments that are not aligned, and a test's includes where the local test header sits before a core header.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is broken. The cost is that the next person to save any of these files gets a reformatted hunk mixed into their real edit.

I considered two alternatives. One is to protect the hand-made tables with clang-format off and on markers, so the grid layout survives. The other is to relax the formatter's settings until the existing layout passes. I'm rejecting both. Exceptions tend to spread and go stale. A tuned style would also have to keep two different comment alignments, both of which the formatter rejects. Letting the formatter own the layout is cheaper, and one initializer per line actually reads well here. Each case becomes a separate line in future reviews, and the comment in the middle of the MesmoNomeAscii table now clearly heads the four cases below it. Since the tables end with a trailing comma, the formatter keeps each element on its own line, which is the shape I want.

The edge cases all concern keeping meaning intact. The case tables must keep every value and every expected result, in the same order. The SCOPED_TRACE output and any failure messages depend on that order, so I'll compare the entries one to one. The trailing comments have to stay attached to their own rows; the formatter should only re-align them among consecutive commented lines. In the locale test, the split if must still guard only the de_DE fallback call. It has no braces, so I'll check that the indentation change doesn't suggest a wider body. String literals that get split across lines, for example in the LOTE insert and the interacao message, must keep exactly the same concatenated text, including the Portuguese characters.

The include reorder is the one spot where formatting can change compilation. Moving the local test header after the core error header only works if each header compiles on its own. This probably holds, but it still needs a build to confirm. The header with the Tabela declarations only has its comment columns realigned, so its interface is unchanged. I'll run the formatter over each touched file, rather than editing by hand, so the result matches what the tool produces exactly.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same case tables. If the project runs a formatting check, or one is added, that check is what locks this in: a run of clang-format in dry-run mode over these files should report no differences.